The comments above the saturation-line coefficient tables (vapour pressure, saturated-liquid density, saturated-vapour density) for R290, and likewise for R600a, R1234ze(E) and R245fa, attribute the coefficients to outside packages ("peer (CoolProp 8.0.0) fluid file", "pychemqt (lib/mEoS)"). The source notes are inconsistent from fluid to fluid, and they say nothing about what the numbers actually represent. Each comment should instead state that the coefficients are a fit to the saturation line of the fluid's equation of state.

Right now each of the Pse, Dsle and Dsve coefficient arrays in these fluid headers carries a comment. The comment gives the functional form, ln(y/y_red) = (T_red/T) Σ n ϑ^t, ln(y/y_red) = Σ n ϑ^t or y/y_red = 1 + Σ n ϑ^t, followed by a colon and an outside source. The sources are mixed. For R290 the vapour-pressure and vapour-density tables point to a CoolProp fluid file and the liquid-density table points to pychemqt. In R1234ze(E) the assignment is reversed. That detail does not help anyone using or checking the tables. What matters is that these are auxiliary correlations standing in for the saturation line of the equation of state that the file implements. I keep each form exactly as it is, because the form tells the reader how the coefficients are evaluated, and I replace only the attribution with "a fit to the saturation line of the equation."

No numbers change. The Tr, Ref, N and K values all stay the same, so behaviour stays the same, and the existing tests of saturation properties should pass without edits. The same wording has to go into the R600a, R1234ze(E) and R245fa headers. Where the R1234ze(E) comment currently wraps onto a second line, it collapses to one line. I still need to search any other fluid headers for the same "peer" or "pychemqt" notes so the wording stays uniform across the project.